The tree header offers only building, depth, the root and three depth-first traversals, so the menu cannot do anything with individual nodes. Users want to pick a node by its slot in the full binary tree (root 1, children 2k and 2k+1). They want to read or overwrite its data, and to find its parent, children and siblings. They also want to graft one tree under a node, cut a subtree, and print the tree level by level. The tree menu's later options depend on all of this.

Today the interface stops at BiTreeDepth, Root and the non-recursive pre-, in- and post-order traversals, which print each node as "%c ". There is no way to address a single node. Positions are the natural handle for a console user, who types a number. I will turn a position into a path instead of laying the tree out in an array. Its binary digits after the leading 1 say left (0) or right (1) at each step. This costs one step per level, and it does not allocate 2^depth slots for a deep, sparse tree. The digits fit in a buffer of sizeof(int) * CHAR_BIT. Halving a negative number gives digits 0 and -1, so such a position only goes left. I document that rather than leave it unstated. When the walk meets a missing node, including a missing root, it prints "该二叉树不存在第%d个元素" with the number and fails. Value returns '#' in that case, and Assign returns OVERFLOW and leaves the tree unchanged.

The relatives build on the same walk. Parent looks up e / 2 and returns null for e == 1 without printing anything. The siblings test parity first, then go through the parent. InsertChild refuses a null p or c, or a c that already has a right subtree. Otherwise the old subtree on that side becomes c's right subtree, and c's nodes now belong to p's tree. The menu has to respect that ownership, so it frees c itself only when c is not grafted. DeleteChild frees one side in postorder and nulls the link. An empty side still counts as success. For level order I keep two growable stacks, one for the current level and one for the next. That way the work follows the number of nodes, not the size of the full tree.

Elsewhere, the menu gets options 8 to 16, and the console layer needs a plain text printer. Prompts must not go through a format string. A test should check the not-found line for a missing root and for a missing inner node. It should check that Parent(1) prints nothing, and that a failed InsertChild leaves both trees untouched. It should check that deleting an empty side returns OK. Finally, it should check the level-order output on a lopsided tree.